The run's thread limit of 2 is written out separately in two places: the main window's hidden limit field and the headless front end's view. They can drift apart so that the two front ends run different numbers of fetch threads. The default should live in one place next to the run-view interface, and that interface should document it.

Today the run-view header declares ThreadLimit() as a pure virtual with no stated default. The main window seeds its hidden LimitEdit spin box with a literal 2. The headless view's ThreadLimit() override also returns a literal 2. Nothing ties those two numbers together. If someone edits one, the two front ends quietly diverge. The header is the natural home for the value because both implementations already include it for the interface. I am adding a named constant there, next to TCityItem. I am also updating the ThreadLimit() comment so implementers know what to return when nothing sets the limit.

I am keeping ThreadLimit() pure virtual rather than giving it a default body. The main window really reads its control, so a base implementation would only hide a missing override. The main form source then needs to include the run-view header directly. A test should check that the headless view's ThreadLimit() equals the constant. It should also check that the main window's LimitEdit starts at that value and that the value stays within the 1 to 99 range.